The test HTTP server cannot imitate a server that sends every byte of a requested range but announces a longer body, then closes the connection. Tests need this to check how downloads handle a connection that ends short of its announced length after the range's last byte.

Today TServedFile can only drop a connection mid-body: DropAfter closes after that many body bytes, on DropTimes requests, counted per path in FDrops under FLock. That cuts the answer before the range ends. It cannot produce the other case, where all the data of the range arrives, the declared length is larger, and the connection then closes. I want to choose which range misbehaves by the offset it begins at, so only one segment of a split download is affected. I also want to limit how many such answers happen, so a retry of that range can succeed.

So TServedFile gets an offset field, -1 meaning never, since a range begin is never negative. It also gets a count that defaults to 1. The server keeps a per-path counter beside FDrops, which is reset in Serve and checked under the same lock. In the handler, a 206 answer whose begin matches the offset and that is still within the count announces a few extra bytes. Once the range's last byte is sent, the provider returns false instead of calling done. Chunked answers stay untouched. A test using this should check that the download still finishes with correct data, probably through a retry of that range.